On GTK, a view built with an extensions folder and browser extensions only records the list of unpacked extensions and a flag. Nothing ever loads or runs them. Extensions should really work. The view they are installed with acts as their browser area, and other extension-enabled views in the same profile can show the extension pages with `chrome` available.

Today `HostView` stores two things: the folders that `list_extensions` finds in the view's extensions folder, and the `browser_extensions` flag. It exposes them through accessors. The backend fills them in `add_view_now`, but they drive nothing. The own-scheme registration also marks `chrome-extension` as secure and CORS-enabled, even though no extension runtime exists. The real need is an extension runtime per profile. `add_view_now` should load the extensions, install them into the profile, and attach the web view either as the browser view or as an extension-page view. The page scripts have to be added before the bridge and init scripts so that `chrome` exists when those run.

Once that is in place, the view record no longer needs to carry the extension list or the flag, so I am dropping both fields, both accessors, `list_extensions` and the two constructor parameters. The extension scheme moves out of `register_own_scheme` and into the runtime. Callers that used `extensions()` or `browser_extensions()` still need a look. Tests should cover three cases: a folder with browser extensions attaches as the browser view; a view with browser extensions but no folder shows extension pages and can open windows; and a profile without a runtime attaches nothing.